The export tool has no shared way to get the track sampled at the chosen spacing. A new raceline output needs the same samples other outputs use. Each output that needs them should get them from one place, made once per run and honouring --spacing or the default spacing.

Today OutputContext only gives the output path and writes files. Each output that wants the track sampled at --spacing would have to work out the spacing and call SampleTrack on its own. The new raceline output needs samples to build its corridor of centre and half-widths, so a second caller would sample the same track again. I add SpacingMetres, which uses options.spacing when it is positive. Otherwise it falls back to frame.Metres(DefaultSpacing(frame.metresPerPixel)). I also add Samples, which calls SampleTrack with the spacing converted to pixels and settings.TrackWidth. It keeps the Result in a mutable optional so the methods can stay const.

A failure is cached too, so every output sees the same error rather than retrying. The header needs track_samples.h and <optional>. Any output that samples on its own should probably move to Samples(), and that still needs a look. A test should pin down that a positive --spacing is used as given. It should also check that zero falls back to the default, and that two calls return the same cached object.